A large PNG is meant to be written in bands of rows so that its pixels are never all in memory at once, but the banded path does not reliably keep memory down: what it holds while drawing, and probably what it builds when each band is produced, can grow with the size of the whole picture. Large PNGs should come out exactly as they do now, including scaled and turned pictures, text and background pictures. Memory should stay near one band plus a small cost for each drawing call, so that very large pictures do not exhaust memory.

Today, when a PNG's full pixel size times four exceeds `band_bytes_`, `start` makes a cairo recording surface with the picture's extents and draws on it. `write_png` then makes one band image and, for each band, clears it, sets the recording as source at offset `-top`, paints, puts the background under and writes the rows. Smaller PNGs draw straight onto an image surface, and PDFs go through the stream surface with a pushed group. The scale, the turn matrix and the line width are all set up once in `start`.

The weak point is relying on cairo to replay the recording cheaply. A recording keeps its own copies of paths, sources and images. When a recording is used as a paint source, cairo probably may turn it into a whole image first, which defeats the banding. I can't count on its internals here. What I can count on is our own drawing methods. Most are a handful of ints and an ink, so I can keep the calls myself and make them again on each band.

So I add a `recording_` flag and a vector of `std::function<void(CairoSurface&)>`. Each public drawing method starts by asking `recorded(...)` with a lambda that calls the same method again. If we are recording, the lambda is stored and the method returns early. While recording, the surface is a 1×1 image, so `cr_` still exists and `cairo_status` in `finish` still means something. In `write_png` I save `cr_`, clear `recording_`, and for each band create a context on the band, clear it, apply the transform for that band and run every stored call against `*this`. Then I check its status, destroy it and put `cr_` back at the end. This means the scale/turn/line-width setup must move into a helper that takes the band's top row and translates by `-top` before scaling. `start` uses the same helper with top 0, which also lets me drop the local `unit` juggling there. The over-limit error surface moves into its own branch ahead of the image/recording choice.

Lifetimes need care because the calls outlive their arguments. `polygon` gets a span, so I copy the points into a vector. `text` gets C strings that may be null, so I copy them into strings and remember which were null, to pass null back on replay. `background_picture` copies the file name; with a null file I let it fall through to the normal path, which should do nothing useful on the 1×1 image, though `place_background` with null still needs a look. `fill_region` now needs its real `x`, `y` and `border` parameters so it can pass them along, and its `SliceShape` is copied by the by-value capture, as is the `FontEntry`. `pixel` goes through `rect`, so it is covered. `gathers_` batching is only checked after the recorded return, so a recorded call never touches `batch_`. On replay, `recording_` is false, so calls take the normal path, batching included if it is on.

`finish` and `release` must clear `calls_` and reset `recording_`, so that a picture started again does not replay stale calls. `put_background_under` still runs per band, as before.

A test should draw the same large picture twice: once with a `band_bytes_` big enough to draw it whole, and once small enough to force several bands. It should check that the PNG bytes match, with scale above one, with a turned picture, and with lines, polygons, arcs, filled slices, text (including a null font file) and a background picture. It should also cover a picture whose height is not a multiple of the band rows, and starting a second picture after a banded one.